Asking for a column header can loop forever when the folder's shell interface fails every detail request but still maps its columns to property keys. The header is looked up by column id, which turns into an index, and the index path seems to fall back to the id again. A header should come back empty in that case, and item values should still come from the typed properties. Separately, the folder component already holds a bound shell folder, so building the column helper from it should not bind the folder a second time.

Today, the id-based `GetColumnText` with `pHeader` set resolves the id to an index with `GetIndexOfShColumnId` and then calls the index-based `GetColumnText` with the header flag. The free-percentage header does the same thing through `FreeSize()`. Going by the comment I want to leave in place, the index path probably falls back to the column's mapped id when `GetDetailsOf` fails. That id leads back to the same index, so a folder whose `GetDetailsOf` always fails while `MapColumnToSCID` succeeds would recurse without end. I should check that fallback in the index path to be sure of the exact cycle.

I don't want to add a recursion guard or a depth flag. The header path only needs the folder's own title, so I'll add a private `HeaderText(int)`. It asks `fFolder2->GetDetailsOf` with a null item and returns the text, or an empty string when there is no `fFolder2`, when the index is negative, or when the call fails. Both header branches in the id overload then use it directly. A missing id still gives -1 and therefore an empty string, as it does now. The free-percentage header becomes "% " followed by whatever the size header returns, which may be empty. Item values keep their typed-value fallback.

The second piece is a constructor that takes the already-bound `IShellFolderPtr`. It repeats the validity checks, the slow and quick-access flags, and the `AsFolder2` lookup with its log message, but it does not bind again. That overload also makes a fake folder easy to inject in tests. The test should use a folder whose `GetDetailsOf` returns E_FAIL and whose columns map to Name, Size and ElementType. It should pin down that the header is empty by index and by id, that the size value falls back to "2.00 KB", that an empty property gives an empty string, and that width and default state come out as 0.